The print-preview test in the print commands test suite does not exercise what the Print button really does. When the test clicks Print inside the preview dialog, whatever opens next, such as a print dialog or a message box, is not handled the way the rest of the suite handles dialogs, and the preview is closed right away regardless. The test should drive the Print action the way a user would. The preview must stay open until the print it starts has run. Any dialogs the print opens must still be answered and recorded like every other dialog in the suite.

Right now `ModalAnswerer` records every non-message-box modal dialog's caption and passes it to `onDialog`, then calls `reject()` on it no matter what. In `previewPrintRunsThePrintCommand`, the callback finds the tool button whose default action is "Print" and calls `QTest::mouseClick` on it directly. That click runs inside the answerer's own handling of the preview. Anything the print action opens therefore nests inside that call, and once the callback returns, the preview is rejected at once. The test sees a click, but not a print run from the dialog's normal running state.

I want the callback to be able to say "I'm handling this one," so I'm changing `onDialog` to return bool. The answerer rejects the dialog only when there is no callback or the callback returns false. I considered keeping it void and adding a separate flag on the answerer, but the return value keeps the decision next to the code that made it. The existing callbacks in `printSetupConfirmsWithOk` and `previewShowsThePage` then just need to return false so they keep their close-after-inspecting behaviour.

For the preview test, I'm posting the click with `QTimer::singleShot(0, button, ...)` rather than clicking synchronously. That way it fires from the preview dialog's own event loop after the answerer has returned, and the answerer is free to handle the dialogs the click opens. Using the button as the context object drops the timer if the button goes away first. I also guard with `clicked`: once the click is queued, any later `QPrintPreviewDialog` that reaches the callback returns false and gets rejected instead of being clicked again. Callers that find no Print button also return false, so the preview is still closed and the test doesn't hang on an open modal.

It's probably worth checking whether other tests in the project assign `onDialog`. Any void-returning lambda there won't compile against the new signature until it returns a bool. The test should still assert `clicked`, and any dialogs or message boxes the print opens should end up in the answerer's lists rather than being skipped.